Two benchmark programs, live_stats_bench and history_bench, each carry their own identical copy of the code that names synthetic players and fills a player stats file with random records. If someone changes one copy, such as the name format or the spread of games and kills, the two benchmarks quietly stop measuring the same data. Both should build their stats fixtures from a single shared definition so that their results stay comparable.

Right now live_stats_bench and history_bench each define their own playerName, which returns "Player" followed by a six-digit zero-padded index. Each also defines its own writeStatsFile, which creates a RecordFile<PlayerStatsRecord> and, for every player, sets the name and a lastPlayed of "6/10/00". It then draws games, kills, deaths, hitPercentSum, roundsFired and roundsTaken from the std::mt19937 it is passed, calls calcskill, and writes the record. The two copies match line for line. The duplication is the only problem. I'm moving both functions into a small shared header under the bench folder, in a vantor::bench namespace. Each benchmark includes that header and pulls the two names in with using-declarations, so none of the call sites have to change.

The shared version must keep the same signature and must draw from the random engine in the same order. If the order changes, a given seed produces different fixture data and past timings can't be compared with new ones. recordGame in live_stats_bench still calls playerName, so the using-declaration has to stay visible there. The header needs the includes both functions rely on, probably record_file.h, records.h and skill.h, and the build files for both benchmarks probably need a look to confirm they can find the new header. A quick check would confirm that both benchmarks still build and that a fixed seed gives a byte-identical stats file.